The cookie-store and website-data code in the GTK shell releases its resources by hand. `defaultSessionWithQuotas()` unrefs the data-manager class at the end. The header probe in `setAsideUnusableCookieStore()` closes its file descriptor in an if-block. Any future early return or exception between acquire and release would leak them. Neighbouring files are moving to scoped ownership (GLib autoptrs and the shared POSIX descriptor wrapper). This file should follow the same pattern so cleanup happens automatically, and cookie-store detection and quota setup should behave exactly as they do now.

Right now `defaultSessionWithQuotas()` refs the `WEBKIT_TYPE_WEBSITE_DATA_MANAGER` class and swaps in `constructWithQuotas` as its constructor. It fetches the default network session and its data manager, puts `engineConstructor` back, and then calls `g_type_class_unref`. `setAsideUnusableCookieStore()` opens the path with `O_NOFOLLOW | O_NONBLOCK`. If the descriptor is valid, it reads enough bytes to fill the header, compares them with `kSqliteHeader`, and calls `::close`. Both releases are manual, so they are easy to skip if the code grows another exit path.

For the class I'll hold the reference in a `g_autoptr(GTypeClass)` and reinterpret it as `GObjectClass` for the constructor swap. That removes the explicit unref. The reference now drops at scope exit, after `return session`, where before it dropped just before the return. Nothing reads the class after the constructor is restored, so that timing shouldn't matter. For the descriptor I'll use the `Fd` type from `core/util/posix.h`, which the preferences-file reader also pulls in. I'll fold the validity test into the expression as `fd && ::read(fd.get(), ...)`. `Fd` probably closes on destruction, and its boolean test probably means "valid"; I should confirm both in the header. A plain `std::unique_ptr` with a custom deleter doesn't fit an int fd well, which is why I want the shared wrapper.

The edge cases have to keep their exact meaning. An empty regular file still counts as usable without a read. A failed open leaves `usable` as whatever the size check gave. A short read or a header mismatch counts as unusable. Tests should cover an empty file, a valid SQLite header, a garbage header, a short file, and a symlink (where `O_NOFOLLOW` makes the open fail). The constructor should also be restored after the session is created.